The hub's HTTP API can be locked out by connections that never send a request. A burst of connections that close without sending a byte, the kind a port scanner or a TCP health check makes, seems to keep its slots until the read time-out. Connections that stop partway through a request head fill the table the same way. Once the hub's connection cap is reached, real API calls are refused. I want the API to keep answering through both kinds of burst, and I want empty connections to give their slots back promptly.

Today the server caps open connections, and the header comment says that beyond the cap a new connection is closed at once. I suspect a connection whose peer has already ended the stream is not noticed until the read time-out fires, which stays at 30 s. Once enough empty or half-finished connections pile up, the cap turns every newcomer away, including real API clients. The server is being changed to close a connection as soon as the peer's end arrives, in any phase. When the table is full, a newcomer takes the slot of the oldest connection that has not yet earned one, meaning it has no whole first request yet, or no preface for HTTP/2. The newcomer is refused only when every slot is earned. Just shortening the time-out would hurt real slow clients, so I want targeted release and eviction.

The server-level tests cover the details through counters and a small table. That includes the ending cases: a reset, a partial or whole HTTP/2 preface, and an unfinished head or body. In this file I want one end-to-end check against the real hub process at its own cap of 1024. First, 3000 connections are opened and dropped without sending anything. An API call must still return 200, and the hub's descriptor count, read from its fd directory under /proc, must eventually fall back to the idle baseline. That shows the slots and sockets are actually released, not just that new connections get through.

Second, 2000 clients each send only part of a request head and then hang. That is more than the cap, so eviction has to happen. An API call must still succeed. I also assert that the very first of those clients gets closed within 5 s, which pins down that the oldest unearned connection is the one evicted. I need a waiting helper header for the eventually check, plus the memory and vector headers to hold the clients.